When a modifier is added to or deleted from a node through Interface, listeners see the modifier stack's structure-change notices in an order that does not follow the node's own announcement of the edit. The node's announcement should come first, so observers see a consistent sequence.

AddModifier fills in a NotifyModifierEdit and broadcasts NOTIFY_PRE_MODIFIER_ADDED. It then finds or sets up the IDerivedObject and inserts the modifier. DeleteModifier reads the node's object reference and casts it to IDerivedObject only when its SuperClassID is GEN_DERIVOB_CLASS_ID. It returns FALSE early when there is no derived object or modIndex is out of range. The stack edits inside both functions probably send their structure notices at once, so those notices land in the middle of the node's announcement sequence instead of after it.

My plan is to open a host::StackEditScope as the first statement of each function. I expect it to hold back the structure notices and release them when the function exits. Because it is scoped, it covers every exit path, including DeleteModifier's early FALSE return. Reordering each notification by hand at every return would be fragile. I still need to check how the scope behaves when nested, because callers may already hold one, and what it does when it exits with nothing queued. A test should record the notifications for an add and for a delete and check that the node's announcement comes before the structure notices. It should also check that a delete with an out-of-range index returns FALSE and sends no stray notices.